When the browser selects the first row of a folder, it forces a full layout of every row, even while the list is hidden or not yet at its final size at start-up. In a large folder that work is wasted, because the list lays itself out again once shown. The first row must still end up fully visible, including after returning to the same folder in both details and list styles.

At present selectFirstRow makes row 0 current and then calls scrollTo with EnsureVisible on the current item view. To find where the row lies, scrollTo lays out all the rows first. At start-up the view is either hidden or not yet at its final size, so that layout is thrown away once the list is shown and lays out again. The first row always sits at the top left, whether the style is details or a list that scrolls sideways. So I can reach the same result by setting both scroll bars to their minimum, and that needs no row geometry. Any view that currentItemView returns has both scroll bars, so the change is the same for every style. I only need to add the QScrollBar include.

A test should fill a folder with enough files that it scrolls, using both vsReport and vsList. It should scroll to the bottom and to the far right, then navigate to the same folder again without a second enumeration. It must then check two things. Row 0 is still current, and its visualRect lies inside the viewport.